The F1 help box lays out its shortcut list with tab characters. In the message box's font the keys are of different widths, so the descriptions end up at ragged positions and are hard to scan. This is worst for "Ctrl+Shift+C" next to "F1", and in the Chinese half as well as the English one. The help should show each section's keys in one column and the descriptions aligned beside them, whatever the font. The wording of both languages, including the notes on drag and drop, formats and manual pages, should stay as it is.

Right now HelpText returns a single plain-text string. It has a Chinese block and then an English block. Each shortcut line is two spaces, the key, a tab, and the description, and each block ends with a few lines on drag and drop, readable formats and the man pages. ShowHelp puts this into a QMessageBox with the text format set to Qt::PlainText. A tab in that label does not give a real column. Its stop depends on the proportional font, so "F1" and "Ctrl+Shift+C" push their descriptions to different places. A font change can also move them.

To get real alignment, the text has to become rich text with a two-column table per language. QLabel lays out table cells by their contents, so the key column is as wide as its widest key. I could keep tabs and pad with extra tabs or spaces. That still depends on glyph widths, and it would break again once the application font changes, which is also happening now: RunMainWindow now sets the families from ControlFont on the application font. A table is the only layout here that does not care about widths.

I'll hold the rows as two static const char* [][2] arrays, one per language. A small lambda takes a heading, the rows, a count and a trailing paragraph, and returns the HTML: a bold heading paragraph, a table with cellspacing 0 and cellpadding 1, right padding on the key cell, and then the trailing paragraph. The line breaks inside that paragraph become <br>. Each string passes through QString::fromUtf8, because the source is UTF-8 and contains Chinese. I need <cstddef> for std::size_t and <iterator> for std::size. I pass the count beside the array rather than making the lambda a template, which keeps it simple.

The edge cases are about escaping. Once the text is HTML, any "<", ">" or "&" in the strings would be taken as markup. I checked the strings: none of them contain those characters. Parentheses, the full-width Chinese punctuation and "http(s)" are all fine. The text is fixed, and no file name or user input goes into it, so building it with arg() without escaping is acceptable. I'll leave a comment saying so, so that no one later adds dynamic content without thinking about it. The plain-text version had a blank line between the languages. The paragraph margins around each section now do that job.

Other code has to change too. ShowHelp must switch setTextFormat to Qt::RichText, or the markup would be shown literally. ShowMessage keeps Qt::PlainText, because its text can come from files and errors. In the same area, ShowHelp and ShowMessage now connect finished to a TakeKeyboardBack helper, so the keyboard returns to the window on a bare X server. I'll also check whether any other callers of HelpText expect plain text, such as a CLI or tests that compare the string. Those would need updating.

For tests, a unit test on HelpText should check that it contains a table with six rows for each language. It should also check that both headings, "快捷键" and "Shortcuts", are present, and that key strings like "Ctrl+Shift+C" and the man page line survive. A window-level test can confirm that the help box named "help" uses rich text. The new xdotool test covers pressing F1, closing the box with Return, and Ctrl+O still reaching the window afterwards.